Monster pathfinding is too slow when a monster cannot reach its goal. Such a monster asks again every turn, and each time the search floods every cell it can reach before it gives up. On large levels this cost adds up. Monster AI also usually needs only the next step, yet it has to build the whole route to get it. Failed searches should end quickly. Answers must still follow digging, doors, water and lava at once, and routes must stay identical to today's. Callers also need a cheap way to ask for just the first step.

Today path_find runs an A* over a padded grid. For every newly seen neighbour, entry_cost turns the cell index back into coordinates, builds a position and calls is_neighbour and then step_cost. That path goes through map_ground_takes and the out-of-line tile accessors, and it re-reads morvu->spheres for every cell. When the goal cannot be reached, the loop only ends once the open set is empty, so an unreachable goal costs a full flood of the mover's region. A monster stuck behind a wall pays this every turn.

The main fix is a cheap proof of unreachability for monster searches. Whether a kind can stand on a cell depends only on the cell's ground and static object. I can therefore label the connected parts of the map once per kind and compare the parts around start and goal. The player and the spheres only ever close cells, so different parts prove there is no route. Nothing the parts ignore can open one. I compare the neighbours of start and goal, not the cells themselves, because the goal is accepted whatever its ground and the start is wherever the mover already stands. Start and goal that are adjacent are always allowed through.

The labels must not go stale. Hooking every setter would be fragile, so each query instead snapshots type and sobject for every cell and drops all labels when anything differs. That also covers switching between maps. The scan still costs a full pass over the map, so I run it only for a search that has failed recently, kept in a small ring of 64 entries keyed by map, start, goal and kind. A first failure still floods once. Repeats get the cheap check, and a goal that has become reachable passes the check and gets a real search. Player searches skip all of this, because they run on the player's memory and not on the real ground.

Separately, I tighten the inner loop. Each neighbour step carries its dx and dy, so x and y come from the current cell without a division per neighbour, and the bounds check moves into the loop. The spheres check is computed once per search. The monster and player cost rules split into two functions, and the ground cost sits in a shared helper. The extra costs stay the same: 50 for water unless the mover swims or flies, 50 for fire and cloud, 10 for a monster (one in sight, for the player), and 10 or 50 for a remembered trap. The neighbour order NE, N, NW, E, W, SE, S, SW must not change, because it breaks ties between routes of equal cost. To make the per-cell ground test cheap, the ground rule becomes a constexpr mt_takes in the header. map_ground_takes then calls it, and the small tile accessors become inline.

For the first step, I split out a search that only reports success, and path_find builds the route from it. The new first-step query walks the parent chain back from the goal. It returns pos_invalid when there is no route, the start when the goal has no parent, and otherwise the cell whose parent has no parent.

Tests should check that the first step matches the front of the full route, or the start when that route is empty, across the generated levels. A long winding corridor shut near the goal should flip reachability at once as the gap is dug, given closed and open doors, deep water, lava and wall again. The flips must differ correctly for walkers, swimmers and flyers while a xorn always gets through, and fast and plain searches must still agree.